Several commands cannot be run from the main window's command table today. Verifying a signature file, the about box and the FIDO2 authenticator dialog need no device, yet the window refuses them with "No device selected" when none is listed. The backup domain dialog finds its own device, and the sign file dialog loads and finalizes the provider for each signature, so neither can run inside the one provider session the window opens. These commands should work when the person picks them, still act only on the selected device when one is selected, and report failures the same way as every other command.

Right now RunCommand runs the row's steps through RunSteps and then insists on a selection in m_deviceChoice, showing "No device selected" otherwise. After that it opens a CProviderScope, looks the slot up with FindSlotBySerial, runs row.body and handles the aftermath: it wipes the PIN cache when the user password was refused, and when context.deviceChanged is set it rereads the token info and refreshes the page. A catch logs "Command %d failed" and shows an error box. Every command goes through this one path, so every body assumes a slot, an open scope and a selected device.

That does not fit the new commands. Verification, the about box and the FIDO2 dialog touch no device through the provider. The backup domain dialog takes a serial that may be empty and then finds the single connected device itself. Signing is the awkward one: its dialog lets each signature load and finalize the provider, which cannot happen while the window's scope is still open. It still needs the slot lookup first, though, to list the device's certificates.

So I see two different needs. For commands that find their device themselves, or that need none, I mark the row with a new step value, kOutsideProviderScope, and also send rows for which row.NeedsDevice() is false down the same path. That path skips the selection check entirely, copies GetSelectedSerial into context.serial only when something is selected, runs the body under its own catch, and returns. A command that finds its own device therefore still stays on the selected one when there is a selection. RunSteps gets an empty case for the new step, because it is a marker read by RunCommand and not an action, and the switch should stay complete. I prefer a step value to a separate flag on the row because the step list already describes what a row needs.

Signing needs the scope for the lookup and then needs to run without it. Rather than splitting it into two commands, I give the context an afterProviderScope callback. The body sets it, I close the scope by putting it in its own inner block, and then I call the callback. I skip it when the slot was not found or when the body reported the device gone. It stays inside the same try, so its exceptions get the same report. To avoid duplicating that report, the catch text moves into ShowCommandFailure, and both paths use it.

The backup domain dialog needs the update server address and its CA bundle. I copy them from m_config into the context right after creating it, which means including manager_config.h here. The context type needs updateServer, updateServerCA and afterProviderScope, and the step enum needs its new value. Those changes live elsewhere and need a check that they match. The outside path does none of the post-body handling, so there is no PIN-cache wipe and no deviceChanged refresh there. That is probably fine for these bodies, but it is worth keeping in mind.

Tests should pin down several things. A device-less command runs with nothing listed and gets an empty serial. An outside-scope command gets the selected serial when one is selected. A device command with no selection still gets "No device selected". The after-scope callback runs only after the scope is closed, and not when the slot is missing or the device is reported gone. An exception from the outside path, from the body or from the callback produces the same logged line and error box.